The helpers for pressing "Start scan" and running it until the test has seen enough, and for pressing "Quit" and waiting for the program to end, live only inside one test fixture. Other window-level tests cannot use them without copying them. They should sit with the shared header's other window helpers, so any test can drive a scan or a quit the way a user does.

Today the shared header has `waitFor`, which runs the window's event loop until a condition holds and always needs an explicit `seconds`. The fixture wraps it with its own static `waitFor` that defaults to 10. It also has `scanUntil`: check that startButton is enabled, click it, run `tick` for up to `seconds`, and press setupButton if the scan is still running when time runs out. Last, it has `quit`. These two helpers report failures through EXPECT_TRUE, which ties them to gtest and to that fixture's `form` pointer. To share them, I'm moving them into the header as free inline functions that take a `MainWindow&` and return bool instead of asserting. I'm also giving `waitFor` the default of 10 seconds, so the fixture's wrapper can go.

Returning bool changes the meaning slightly. `scanUntil` returns false at once if the start button is disabled, and nothing is clicked in that case. It also returns false if the scan fails to end within the default wait, not only when `tick` timed out. `quit` returns whether `form.ended()` became true. Callers must now check the result, so the fault test's `quit()` becomes `EXPECT_TRUE(quit(*form))`. The fixture's `scanUntil` turns into a one-line forward to the header's version. Any other caller that relied on the old EXPECTs failing on their own probably needs a look. A test should pin down that a stuck scan is stopped via Setup and that the function reports false.